In the tags panel, a keyboard user can type into the search field to narrow the tag cloud but then has no quick way to reach the matching tags. Pressing Down in the search field should move focus to the first tag that is still shown. Once a tag has focus, the arrow keys should step through the cloud in reading order. Space should toggle the focused tag, so tags can be chosen without the mouse.

Today the search field in TagsView only filters the cloud by hiding buttons through controlTextDidChange. A Down key press goes to the QLineEdit, which does nothing useful with it. The tag buttons, TagsCollectionViewItem, are plain QAbstractButtons, so arrow keys on them do nothing special. I will install an event filter on searchField_ rather than subclass the line edit. That keeps the search field a stock QLineEdit and puts the logic in the view, which already owns items_ and buttons_. On Down I walk items_ in order, skip buttons that are missing or hidden, focus the first visible one, and call ensureWidgetVisible on collection_ so it scrolls into view. If nothing is shown, the event passes on to QWidget::eventFilter. The filter override also has to be declared in the header.

On the button side I will override keyPressEvent. Left and Up call focusPreviousChild, and Right and Down call focusNextChild. This relies on the panel keeping the focus chain in reading order, which I still want to confirm. Other keys fall through, so Space still clicks. A test should filter by "ro" and press Down to land on Rock. It should then press Right to reach Rock'n'Roll, and press Space to check that the delegate gets exactly that selection.